The test-only "TimeOfDay" clock in the static-object test scene is registered under the class name TestClock. The scene's INI files must spell that internal name. Give it a plain in-world name so the scene, the pixel tests and the unit tests all agree.

Right now the scene fixture registers TestClockProc. Its INI places the clock with "Clock TestClock World". The class name in that INI line has to match the name the class proc registers, because the scene resolves entities by class name. The shared test header is renaming the clock class, its PropDb and its proc to DayClock, with the registered name "DayClock". If this file keeps its old spelling, it stops compiling, and its INI would name a class that no longer exists.

So I update both spots together: the EntCreateClass call, and the class name in the [Entities] line. The [Clock] section with time=0.9 stays as it is, because the entity is still called "Clock" and still has a "time" property. Adding an alias for the old name would only keep two spellings alive. A good check is that the scene still loads a TimeOfDay entity at 0.9, so night-only lights behave as they did before.